A saved set-up can describe the lens scene or a mirror scene with its target, but it has no way to describe a graded-medium scene. Saved and scripted set-ups should be able to record and reopen a medium with the target's start, just as they do for a mirror.

Today Setup holds a lens, an optional MirrorDesign, the parallel-beam switch, the live switch and a Placement start. Only the mirror's presence stands for a scene with a target. The lab now takes a graded medium in the lens's place through the Lab's setMedium, Action has a Medium kind, and the Inputs classes pass it on. So a set-up needs an optional MediumDesign next to the mirror, with its own comment and the header for optics/Medium.h. A separate field fits the pattern that `mirror` already sets, and it reads better than overloading the mirror slot. A set-up holds a mirror or a medium, never both.

That rule is the edge case. The reader and writer of the set-up text probably need a "medium" key, they should refuse a set-up that has both, and when one is given they should read "start.target". The code that opens a set-up still needs a look so that it applies the medium. Tests should pin down a round trip of a medium set-up, including its target, and the random set-ups should never produce a mirror and a medium together.